When the parameter editor saves a file, float values come out as their full binary expansion, for example ATC_RAT_RLL_P comes out as 1.14999997615814208984 and TINY as 9.99999975e-06. The saved file should show the shortest decimal that reads back as the same float (1.15, 0.00001), so people reading or hand-editing it see the value they set.

Today the test pins the long form. ATC_RAT_RLL_P is written as 1.14999997615814208984, and TINY as 9.99999975e-06. The old comment says that where the tables' text would read back as a different float, the exact one is used. Whole numbers such as RTL_ALT,1500 and short values such as NEG,-0.25 already come out clean. So the problem is the float-to-text step for values with no exact short binary form.

I want the writer to pick the shortest decimal that round-trips to the same float, and to write it in plain notation, not scientific. That gives 1.15 and 0.00001. The writing code still needs a look to find where the long form comes from.

The test must check the new text exactly, and import must still read it back: after the change the import should still give an uploadTotal of 6. I also switch to QVERIFY2 and print the written bytes, so a failure shows what was actually saved.